The night timer can stop tracking at a clock time, after a time, or around a fixed transit, but it knows nothing of where the telescope actually points. When the mount is slewed, a stop computed from typed coordinates goes stale. I want a stop mode that ends the night when the telescope's real hour angle reaches a limit. The window should show the current hour angle and right ascension each tick, or say why they are unknown and how old the last report is. The program should refuse to arm when the link cannot report the pointing or park the mount.

Right now night_core::check_stop hands the mode, config, clock and sky time to the controller and nothing more. forecast() goes to m_forecasts. The core never asks the link where the mount points. The INDI link is gaining pointing(), pointing_problem(), can_park() and park(), so the core can read the pointing and use it. The serial link, a link that is down, or a link with no report yet simply returns nothing.

I'll keep the last known pointing in the core, along with the time it was seen on the program's clock. A helper computes this tick's hour angle from the sidereal time when the pointing is known. check_stop uses it, and show_pointing emits a new pointing_shown signal carrying text, a tooltip and an unknown flag, which Form1 displays. The link vouches for a pointing through live pings, not through the age of the report. So while the pointing is unknown, the tooltip gives the link's reason and how long ago the last report came, instead of inventing a freshness rule. For the hour-angle mode, forecast() works from the pointing now and returns nothing without one, because the time to the limit moves whenever the mount slews.

There are several edge cases. When the pointing drops out while the hour-angle stop is armed, I write the loss down once and the return once, which is what m_pointing_lost tracks. Arming clears that flag. use_link clears the stored pointing, because a new link's silence says nothing about the old link's reports. Arming must be refused through a pointing_refusal check for modes that depend on the telescope, giving a reason shown in the report dialog. The park result comes back through link_parked, and m_parking marks a park that is still pending. arm_saved_mode also has to accept the new mode and pass the typed hour-angle limit along.

Tests should pin down a few things. Arming the hour-angle mode is refused on a link with no pointing. The stop fires when the computed hour angle passes the limit. A loss and a return are each logged exactly once. The forecast follows a slew. Switching links forgets the old pointing. A refused park, or one that runs past the park limit, arrives as a failure.